When the entry index disagrees with the payload, the error always says "bytes", so a one-byte entry is reported as "(1 bytes)". Messages should read correctly in English for every count, the same way other refusals in the tool already do.

In IndexMatchingVisitor::match, a listed entry whose name, size or checksum differs from the payload's entry throws a PackError. The message joins std::to_string(listed.size) with a fixed " bytes", so a size of 1 comes out as "1 bytes". The image-check code elsewhere in the project is also moving to a shared counted(n, "byte") helper declared in pack/cli/progress.h. I will reuse that helper here rather than write an inline ternary, so that every count the user sees follows one rule.

The rest of the message stays as it is: the entry number and the UTF-8 name, then the size in parentheses, now as counted(listed.size, "byte") followed by ") otherwise than the payload". I need to include pack/cli/progress.h. I should check how counted handles 0, since "0 bytes" should stay plural. A test should build an index whose listed entry is exactly 1 byte and mismatches, and confirm the message says "(1 byte)". A second case with a larger size should still say "bytes".